The window shows only the game picture plus the caption. Scenes and the replay watcher need a way to draw extra marks on the presented frame, such as a hit box or replay info. Those marks must stay out of F1 snapshots, which should show the game's picture alone.

Today OnPaint saves a snapshot from backBuffer when F1 is down, or was pressed since the last paint, and the player folder is writable. It then calls DrawCaption and blits presentBuffer to the window. The only spot that draws onto what the player sees, and not onto what a snapshot captures, is right after the snapshot and before the blit. So extra overlays belong there. I am not drawing into the scene's canvas, because that would put them into snapshots and probably into whatever checks a replay against its frames. I give the current scene a hook, DrawOverShown, which gets presentBuffer. I also add an optional watcherOverlay callback, which the watch mode can set.

Both must be checked for null. There may be no current scene, for example after a demo ends. The watcher callback is unset in normal play. I draw the caption last so it stays on top of both overlays. The scene interface and the code that owns watcherOverlay still need a look. A test should pin down that a snapshot taken while an overlay is active is byte-identical to the game's picture without it. It should also confirm that painting with no scene and no watcher does not crash.